The player's special states (invincible, asleep, fainted) each keep a back-pointer to the player that owns them, and nothing ever reads it. It is dead weight, and it makes every caller pass the player in. The stage's closing states do the same with the stage. Also, the sound when a wish becomes cookable uses an opaque numbered sound effect. The code should say what that sound means.

Right now CZiki::CSpecialState takes an EType, a frame count and a CZiki& owner, and keeps the owner as mOwner. Its fUpdate only decrements mRemaining, and fIsEnd only compares it to zero, so the owner is never used. Every emplace site in the player file passes *this for no reason: invincibility after the bonus-time branch in fUpdate, sleep in fSleep, and invincible or fainted in fDamage. I'm dropping the owner parameter and the member, and trimming those four calls to just the type and frame count. I could keep the pointer for later use, but an unused raw pointer to the parent only invites dangling-lifetime mistakes. If a state ever needs its owner, it can be handed in through fUpdate.

The stage's CSpecialState has the same unused back-reference, and it is being cleaned up alongside this, so the two classes stay consistent. In fAddIngredient, the sound that plays when a wish first becomes cookable is SE_13. I'm switching it to SE_LOAD_FULL, which assumes that enumerator already exists or is added in the sound manager header, and that is worth a look. The behaviour should not change: a test should confirm that damage with life still at or above zero gives INVINCIBLE for 80 frames, damage below zero gives FAINTED for 120, fSleep while another state is active does nothing, and the cook sound fires only on the false-to-true change.